In the fastest encoding mode, where only one prediction way is tried per frame, every stage of the stage loop copies the whole residual planes aside first. That is so a stage that does not pay can be undone. The copy is the same size as the frame's samples and is made on every frame, even though usually nothing has been kept yet and the residual could simply be rebuilt from the input. This is wasted time in the mode that exists to be fast. The output must stay bit-for-bit the same, and only the per-frame cost should drop.

Today run_stages keeps a thread_local copy of the planes before each stage (before = planes). If the stage's coded cost does not fall below total, it swaps the copy back and re-splits the planes into xs. That costs a full-frame copy per stage, per way, every frame. In encode_predicted, when ways == 1 (the FAST path), the single trial works on the planes in place. Its residual is just the fixed predictor's output: split_channels from the input, then lpc_encode_parts per channel with the trial header's lpc and parts. So while no stage has been kept, the stage's input can be made again from the frame's input, and there is no need to store it.

My plan is to give run_stages an optional callback, a std::function<void()> called refit, that regenerates the residual into the planes. The copy is skipped only when refit is set and h.prof.stages is still 0. Once a stage has been kept, the input to the next stage is no longer the plain predictor residual, so refitting would be wrong, and the copy is taken as before. The comment should say why: a copy is cheaper than running a stage backwards, and also cheaper than refitting once stages pile up. I could instead invert the stage (run_stage with false). The existing comment already argues against that, and whether the inverse is exact with the input shifts still needs a look. A refit reuses code that already produces the exact residual.

For the refit closure, split_channels needs a Header to write into. I'll pass a fresh local one so trial.h is not disturbed, because trial.h already carries the prof.entropy, lpc and parts picked for this way. I should check that split_channels writes into xs, which are views on trial.planes, in the same layout that split_planes set up. I also need it to produce the same channel decorrelation as the first pass, or the rebuilt planes will differ. Where ways > 1, refit stays empty and behaviour is unchanged. Every other caller of run_stages must now pass the extra argument, probably an empty function.

A test should encode frames in FAST mode and compare the output bytes against the copying path. Some frames should have stages that pay and some should not, including a frame where the first stage fails and a later one succeeds. Each frame should also round-trip through the decoder.